In the calculator's buy and sell modes, the display-currency selector should open already showing the currency the user has stored, because that is the currency the figures are quoted in. This has to hold for every one of the five currencies and in both modes. If the selector shows a different currency, or shows nothing, the numbers on screen seem to be in another currency than the one they are in.

The stored display currency is set through `setSelectedCurrency` on the app controller, and the calculator quotes its figures in it. What the `displayCurrency` selector shows on opening still needs a look. It probably starts at its first entry or is never tied to the stored value, so it reads right only when the stored currency happens to be first. A check with one currency would miss that, since Kelvo sits at index 0 and a default of 0 would pass. So I want a data-driven test that covers all five currencies in their selector order (Kelvo, euro, AED, tether, dollar) and both the buy and sell tabs, `modeTab0` and `modeTab2`. I still need to confirm that this order matches the selector's model.

The test stores the currency before `page.open()`, so it starts from the state a clerk would see at start-up. It then clicks the mode tab and waits with `QTRY_VERIFY` until the selector is visible, because switching modes may not show it at once. It compares `currentIndex` with the expected position. It also requires a non-empty `displayText`, because an index can be right while the text is blank, for example if the index is applied before the model is filled. If the test fails, the selector's binding to the stored currency has to be fixed as well.